The arithmetic plugin refuses any image that has no CPU memory. It fails with "has no CPU memory", even when the image is held on the GPU and could be brought down and computed. Images that live only on the GPU should count as valid operands. They should be computed in the element type of their GPU copy. An image should be rejected only when it has neither CPU memory nor a GPU copy, and the error messages should say that, naming "memory" rather than "CPU memory".

Right now validateOperands goes through presentMemory. That helper takes set.img(index) and fails with "has no CPU memory" whenever that is null. So an image held only on the GPU is rejected up front, though the CPU road could bring its GPU copy down as CPU memory. createCompatible has the same bias: compatibleImages compares the two MemImages and gives false when either is missing. The check itself is sound. It simply never looks at the GPU copy.

I'll have the lookup prefer the image's CPU memory and fall back to the texture of its hasGl() copy, failing only when neither exists. The message becomes "has neither CPU memory nor a GPU copy". Because the memory might now be a GPU texture, the type messages drop "CPU" and read "which its memory does not hold" and "has memory of the pixel type". The header comment needs the same rewording. For compatibility, a GPU-only image uses the extents its descriptor names, since that is what the memory brought down from its GPU copy will have.

The tests that pin the old wording must change with it. That covers the odd first-set image at index 1, the second-set image without memory, the right-hand mismatch of type 0x1406, and the destination case of 0x1404. I should probably also add a test where a GPU-only image passes validation, but that depends on whether the test harness can build a GlImage, which still needs a look.